The SQLite checkpoint store keeps the thread's newest checkpoint in memory so that `load_latest` can answer without a query while no other connection has committed. Today that cached copy holds every list channel value in full, even though the same lists are already held as segments for the thread. For long-running threads with large list channels, the memory cost doubles. The cache should not duplicate list data. `load_latest` must still return exactly what reading the checkpoint back from the database would give. Writing a checkpoint that reuses earlier segments must keep working when those segments have since been deleted.

Right now `write_checkpoint` encodes the checkpoint into a row whose `segments` go into `segments_` under the thread id, moved in. When the upsert produced a new newest row, `latest_` is set to a full copy of `checkpoint`. `as_read_back` then normalises its channel values, versions and metadata. `load_latest` returns `latest_->checkpoint` directly when the thread and `data_version()` match. So every list channel lives once as segments and again as a plain JSON array inside the cached checkpoint. For threads whose lists grow large, that second copy is the expensive part, and it sits in memory for as long as the thread stays newest.

My plan is to keep the cached checkpoint's list values as null and hold the segments alongside it. `Latest` gains a `lists` member, a `shared_ptr<const ChannelSegments>`. The same pointer goes into `segments_`, so the put copies `row.segments` instead of moving it. A helper in the anonymous namespace, `without_lists`, builds a checkpoint copy field by field. For each top-level channel whose value is an array, it writes null with `json_append_member`. Other values are copied unchanged. When `channel_values` is not an object, it is copied as is. On a hit, `load_latest` copies the cached checkpoint. If `channel_values` is an object, it joins each channel's segments with `join_segments` and runs `as_read_back` on the rebuilt value, so the result has the same read-back form as before. The other option would be to drop the cache on hits and read from the database, but that defeats the point of `latest_`. Rejoining from segments that are already held costs only the join.

I also want to change the check for reused segments. It currently sends the digests as a JSON array through `json_each` and compares `COUNT(*)` with `row.reused.size()`. If `reused` ever holds the same digest twice, the `IN` deduplicates it. The count then comes up short, and the whole checkpoint is needlessly re-encoded. Checking each digest with its own `SELECT 1` and stopping at the first missing one avoids depending on that count. It also stops early when the thread has been deleted. I still need to confirm whether duplicates can actually occur, but the per-digest form is correct either way.

There are edge cases. Only top-level arrays are nulled; arrays nested inside objects stay in the cached checkpoint, which is fine as long as the segments cover only top-level list channels. I need to look at `encode_checkpoint` to make sure every top-level array, including an empty one, gets an entry in the segments. Otherwise `load_latest` would return null where the database path returns `[]`. `*latest_->lists` is dereferenced whenever `channel_values` is an object, so `row.segments` must never be null after encoding. That needs a look too. Running `as_read_back` on the cached copy now touches nulls for list channels, which is harmless.

Elsewhere, the header comment on `Latest` should say that list values are kept as segments and are null in `checkpoint`. In `RunLoop`, `admit_input` will take its optional origin by value, probably so the rebuilt checkpoint can be moved in rather than copied again.

Tests should pin down several things. `load_latest` from the cache must equal `load_latest` after the cache is invalidated, for checkpoints mixing list, scalar, empty-list and nested-array channels, and for non-object `channel_values`. Two successive `load_latest` calls must return equal results, confirming the cached copy is not mutated. Writing a checkpoint that reuses segments after the thread was deleted must store the lists whole and load them back intact.